Scripts have no way to hold a markup element. The element has no identity in the host-object registry, so it cannot be passed to a script, and nothing can map a script value back to the element. Scripts need a handle for an element. A handle whose element has been destroyed must resolve to nothing rather than to freed memory.

Right now a TSGML owns its attribute lines and its subtree and nothing else. The host registry has kinds for memory cards and binary streams, but none for markup elements. A script value tagged vkHost can therefore never designate an element. I'll add an Element kind that reports the class name "TSGML". I'll also add a small registration object, local to this file, that derives from THostObject and keeps a reference to its element. The element owns that object in a unique_ptr member, and it is created lazily the first time a handle is requested. Because the element owns it, the registration goes away when the element is destroyed. I'm assuming THostObject's destructor withdraws the handle from the registry, and I still need to confirm that.

The lookup from a value works in stages. It rejects any value that is not vkHost. It then looks the handle up with Find and rejects anything missing or of another kind. Only after that does it cast and return the element.

A test should pin down four things. Asking for the handle twice returns the same number. A non-host value resolves to nullptr, and so does a host value of a different kind. After the element is destroyed, its old handle resolves to nothing.